The demo's credits screen shows three slides, and none of them credit the fonts the demo is drawn with: the DejaVu fonts, which are under the Bitstream Vera licence and partly public domain, and Noto Color Emoji, which is under the SIL Open Font License 1.1. Redistributing those fonts calls for naming them and their licences. The credits should grow to five slides that do this. Every slide's text must still fit the text box under the pictures in the common skin, so nothing is clipped.

Today the menus test opens the options from the main menu, then the credits over them. It checks that the credits screen is not modal and that `slides().slide_count()` is 3. Nothing in it checks what the slides say, so the missing font attributions pass unnoticed. I am adding two slides to the credits content in the skin. The third carries the DejaVu fonts with the Bitstream Vera licence and the public-domain part. The fourth carries Noto Color Emoji with the SIL Open Font License 1.1. That brings the count to 5.

Longer legal text can overflow the box under the pictures, which is 800 by 120 in the common skin. I don't want to depend only on a picture review for that. For each of the five slides I will take `text_image(n)` and require that it exists, has some height, and is at most 800 wide and 120 tall. Stating the licence names verbatim is the point, so the test looks up `menu/credits/slides/slide3` and `slide4` through `skin.text` and searches for each expected phrase. A failure reports the slide and the entry index, so I can tell which phrase is missing.

The existing checks stay in place. `ExpectNothingMissing` on the added log should still pass, because the new slide keys must resolve to real pictures and strings. The cross-fade loop that follows should still run through to returning to the options. I should probably check that any golden picture taken during that loop still matches with more slides.